The test for damaged and hostile wave files only checks that the reported length is zero when the result is not Ok. A row that is wrongly accepted would slip past that check. Every wave in that test should leave no length behind, and the failure message should say why. A refused file must never report a stale or partial length to callers.

In `DamagedAndHostileWavesAreRefusedWithTheirReason`, each row sets `header.DataSize` to 999 to stand in for leftovers from an earlier read. It then compares the result of `Read` with the row's expected result. It checks `header.Length` against 0 only when `c.Result` is not `TWaveResult::Ok`. Because of that guard, the length check depends on the expected result instead of holding for the whole table. The test is meant to cover refusals only, so I drop the condition and assert a zero length for every row. I add the message "no length for a refused wave" so a failure explains itself. A separate check for Ok rows would add nothing here. Rows that expect success belong in the sound-waves test.

This only works if no row in this table expects Ok. I still need to look through the table and move any such row to the sound-waves test. The reader probably has to clear `Length` on every refusal path, not just some, so that code needs a look as well. While I'm here, I reflow the "fact chunk and a second fmt" row of the sound-waves test to the formatter's layout. Its bytes and expected values (80, 88200, 22050, 0) stay as they are.